The kit's public control classes carry a set of read-back getters that exist only so tests can check what a control shows. These are ButtonEx::HasIcon, PictureEx::HasPicture, ChoiceboxEx::IsChecked and SetChecked, SelectthefolderEx::PageCount, TimerEx::GetPeriod, and, in the header, Control::IsDisabled, the core() accessor and WindowEx::LastAnimation. Keeping them widens the kit's surface and adds bookkeeping state such as the timer's stored period and the window's last-animation atomics. I want the public API cut back to what the program actually uses. Tests should observe the widgets directly instead, so that production code carries no test-only accessors.

Several Ex classes in this file answer questions only the tests ask. HasIcon asks the QAbstractButton whether its icon is null, HasPicture checks the QLabel's pixmap, and IsChecked and SetChecked go to the QCheckBox. PageCount reads the size of TabsCore::pages. GetPeriod reads TimerCore::period, a field kept up to date on the UI thread in two places: TimerEx::Create and the SetPeriod lambda, which clamps it to zero. The header pairs these with Control::IsDisabled, a public core() accessor, and WindowEx::LastAnimation backed by two std::atomic<int> members. None of it serves the program itself. It is test scaffolding living in the public surface.

My plan is to delete the definitions here along with their declarations in the header. For TimerEx the period field then has no reader. I drop it from TimerCore and from Create. In SetPeriod the posted lambda no longer needs to capture core, so it captures only periodMs, and it still starts the timer for a positive period and stops it otherwise. The SetCurrentPage comment in the header referred to PageCount, so it needs rewording to speak of the pages that were made. Dropping the atomics also makes the atomic and utility includes unnecessary. I still need to check that Animate and Command no longer write those fields.

The obvious alternative is to keep the getters but mark them test-only, or to move them behind a friend. Either would leave the extra state in production code. Tests already reach widgets through helpers such as WidgetOf and detail::WindowWidget. So a small test-support header can look at the QLabel pixmap, the button icon and the enabled flag directly. Animations can be recorded by a watcher the test installs, which reports names like "fade in" per window. That keeps the kit lean, and the tests check what the user would actually see rather than a mirrored field. I should search the rest of the project for callers, main-window code in particular, before removing anything. ChoiceboxEx::SetChecked is a setter, so the program itself might call it.

The tests should pin down the same facts through the widgets. A picture shows after valid bytes and also while a default is set. Each ButtonIcon leaves an icon while the caption stays empty. The stacked widget holds three pages. SetDisabled flips the widget's enabled state. Startup plays exactly one fade-in animation. The tab test should still show that out-of-range pages are ignored.